The desktop app's command table still answers "not handled" for three granted commands: scanning the local network for printers, listing the recovery state, and recovering a computer's printers. The front end cannot scan for network printers or run printer recovery until these are wired into dispatch. They should answer like every other granted command.

Today kCommands registers list_serial_ports and the other granted names, but not scan_network_printers, listar_recuperacao or recuperar_impressoras. The dispatch test carries a kNotYetHandled list, and for those names it expects dispatch_command to return false and send no answer. The bodies now exist in printers::scan_network_printers and in the agent recovery module, so I can add three async entries next to the existing ones rather than inventing another dispatch path. The scan only needs a place to look, so CommandEnv gains a NetworkScan. The recovery listing also checks whether printers are still present, so I pass it the dialer, USB, serial lister and spooler as a bundle. CommandEnv therefore also gains a NetworkDialer, and the fixture has to fill both fields: the system dialer, plus a scan of 127.0.0.1's /24 through a loopback prober.

recuperar_impressoras needs a computerId. I validate it with args.required_string, the same way other commands read their arguments, and return the error early. Tests should pin down several cases. A missing key, an integer or a null each gives the invalid-args message, and none of them sends a request to the backend. A valid id with no pairing answers "Nenhum computador pareado.". listar_recuperacao answers null when there is nothing to recover. Finally, the exception list in the every-name test goes away.